Test doubles currently live in production headers. The wall-clock header ships a fixed clock that only tests use, and the platform header ships a fake platform. The program should carry only real implementations, and the test doubles should live with the tests.

Right now the wall-clock header defines the WallClock interface, the real SystemWallClock, and FixedWallClock. FixedWallClock holds a settable QDateTime and needs `<utility>` for the std::move in its constructor. The platform header does the same thing with FakePlatform, which owns a FakeClock, a FixedWallClock and a FakeSoundPlayer and keeps vectors of the timers and sockets it creates. So production code compiles and ships fakes it never uses. I'll move FixedWallClock out into the test support area so that tests include it from there. Once it's gone, `<utility>` has no users and goes too, and SystemWallClock stays as it is.

This only works if FakePlatform leaves the platform header at the same moment, because it refers to FixedWallClock. The platform header then drops `<vector>`, and its comment should point at tests/support. The display and token tests, and the renderer timing check, now get the fixed clock through support/FixedWallClock.h. The build needs a look to confirm that those targets have tests/support on their include path. Nothing changes in behaviour, so the existing tests compiling and passing is the check.